The entry prefetcher hands out the next slot to decode in two places: the worker loop and the reader's help path in Take. Both raise the dispatch cursor past slots the reader has already taken, skip slots the walker decoded itself, decode outside the lock and set the state under it, but each writes this out separately. If one copy is fixed and the other is not, workers and the reader can disagree about which slot is next. I want one shared definition of claiming and decoding a slot, with no change in behaviour.

Today RunWorker, holding the lock, first raises m_dispatched to at least m_taken, because slots the walker decoded may already have been taken by the reader and their ring places may hold later slots. If nothing is left before m_published it goes back to the top. Otherwise it takes m_dispatched++ as its sequence, and if that slot is no longer Queued it also goes back to the top. Otherwise it unlocks, runs DecodeSlot with its own handle, relocks and stores the state. Take does the same thing inline when the reader's slot is not ready: it computes max(m_dispatched, m_taken), sets m_dispatched past it, skips a non-Queued slot by continuing its own loop, and otherwise decodes with m_readerCs. The two copies differ only in small ways. The reader does not write the raised cursor back when nothing is left, and each copy skips walker-decoded slots by going round its outer loop.

I will move the claim into one member that runs under the lock and loops internally. It raises m_dispatched, returns null if it has caught up with m_published, and otherwise bumps the cursor and returns the slot if it is still Queued, handing back its sequence through a reference. A second member takes the held unique_lock, releases it around DecodeSlot, reacquires it, and writes the state under the lock that the reader reads it under. I pass the lock in rather than copying the unlock/relock pair into both callers, because the caller must hold the lock on entry and on return, and that is easier to keep right in one place. Both members are declared in the header next to DecodeSlot.

Looping inside the claim means a run of walker-decoded slots is skipped in one call instead of one trip per slot through the outer loops. That should not change which slots get decoded. When the reader finds nothing to claim, m_dispatched may now be raised to m_taken before it waits. That only moves the cursor past slots that are already consumed, so it looks harmless. The worker still notifies m_slotReady only when its sequence equals m_taken and the reader is waiting. The reader's help path still does not notify, since whatever it decodes it will check itself on the next pass.

Tests should pin down four things. Slots the walker decoded are never decoded again by a worker or by the reader. A slot the reader has already taken is never claimed after the ring wraps. When every published slot is in progress, the reader sleeps instead of spinning. Sequences handed out stay strictly increasing and below m_published, including when several walker-decoded slots sit in a row. It would also help to run the reader without a handle (m_readerCs negative) to confirm it falls straight to waiting.